The benchmark programs each carry their own copy of the same plumbing: running an external tool and reporting when it fails, generating a test tone with sox, reading peak resident memory, and timing a sox decode. The copies have already drifted. One reads peak memory from getrusage, another reads VmHWM from /proc, and each tone generator takes slightly different arguments. Behaviour should live in one shared place so all benchmarks measure the same thing the same way, and so a fix to one helper reaches every benchmark.

This reader benchmark defines its own helpers in an anonymous namespace. peakRssKb uses getrusage(RUSAGE_SELF) and returns ru_maxrss. run wraps QProcess, waits with no timeout, and prints stderr on a nonzero exit or a crash. timeSox times a sox decode to /dev/null with QElapsedTimer and returns -1 on failure. main builds its WAV inline with a long sox synth command line ("200-4000" sweep, vol 0.5) and its MP3 with an ffmpeg libmp3lame 192k call. The join and recorder benchmarks carry near-identical versions of the same code. The join bench reads VmHWM from /proc/self/status instead of using getrusage, so "peak RSS" already means slightly different things across the benchmarks.

I'm moving all of this into a shared BenchSupport header under a bench namespace and pulling it in with a using-directive, so the call sites barely change. tone takes the frequency as a string, which lets this file pass a sweep like "200-4000" while the join bench passes QString::number of a single pitch. That is cleaner than two overloads or a separate sweep function. encodeMp3 wraps the ffmpeg call. timedRun generalises timeSox to any program plus arguments, keeping the -1-on-failure convention, and this file becomes one of its callers. I'm keeping runOnce local, since it is the part that actually differs per benchmark.

Some things need a check. runOnce still reports a peak RSS figure, so the shared peak-memory helper has to keep that name and its KiB unit, or this file needs a touch. I have to decide which source the shared helper uses, probably VmHWM like the other two benchmarks. With QProcess and sys/resource.h gone from this file, the header must supply QProcess itself, because run and the recorder's QProcess members still need it. QElapsedTimer stays included because runOnce uses it. run must keep its optional output argument, since main calls it with an out string to capture the --run output.

To verify, I'd build all three benchmarks and confirm their output tables keep the same columns and magnitudes as before. The sox column should still show a positive time, or -1 when sox is missing. Each generated file should still match the requested duration, sample rate and channel count.